The list of drains the program has already announced is unreliable. It keeps at most a fixed number of drains. So one large reading can push out drains the user has not yet dismissed, and those drains are then announced again later. If the list file exists but cannot be read, it is quietly treated as empty, and the user is not told. If the program is killed after storing a reading's records but before checking them for drains, those drains are never announced. Announced drains should survive big readings and crashes, and a failure to read the list should reach the user, not only the journal.

Today `BoundAnnouncedDrains` caps the record at `kMaxAnnouncedDrains`, which is 500. It first removes dismissed drains from the front, oldest first. If the record is still too big, it removes any drains from the front, dismissed or not. This is a problem because a drain comes back whenever a reading stores its records again, and a sensor's ring holds up to 65535 records. A reading that finds more than 500 drains removes some of its own drains before the user has seen them. A later reading of the same span then finds those drains again and announces them again. Also, a drain that is not dismissed waits in the main window's list, so removing it by count is simply wrong.

I am replacing the count with an age. Drains that are not dismissed always stay. A dismissed drain goes only once its `end` is more than `kAnnouncedDrainsKeptDays` (500) before the cutoff. Ten-minute records across the whole ring reach back about 455 days, so 500 days covers every drain that could be found again. The cutoff is the earlier of `now` and the newest drain's end, not simply `now`. That way, a data folder copied back from the past, or a machine whose clock runs far ahead, does not empty the record. `SaveRecord` passes `core::Now()`. Because the record can now grow much larger, the size limit `kMaxRecordBytes` has to rise too, from 4 to 64 MiB.

The second problem is reading the record. `LoadRecord` currently returns empty on any error, so a file that is too large or not a regular file looks like "nothing told yet". All of its drains would then be announced again, and the record could be overwritten. Only ENOENT should count as an empty record. Any other error should be handed back through an optional `FileError*` on `LoadAnnouncedDrains`, and `AnnounceNewDrains` should report it as `kRecordFailed` using a new "could not read" message. The outcome should also carry a `problem` string in the user's words, so the reading's output and the window can show it, not only the journal.

The third problem is a reading killed between storing and announcing. I plan to keep a small note, `DrainsToCheck.txt`, holding a `StoredSpan` per object. The note is written before the records are stored, merged with any span already noted, and cleared only once that object's drains have been recorded and journalled. On failure it stays. `AnnounceNewDrains` then takes an optional stored span, and with no span it still looks at whatever the note holds. The old `first, last` signature can stay as an inline overload for existing callers. The reading controller has to hand `StoreArchives` a callback that calls `NoteRecordsToCheck`. That callback writes any failure to the journal and adds it to `drainsProblems_`. `StoreArchives` itself needs a look to see where it calls the callback before writing.

Edge cases I need to handle:
- Merging overlapping or disjoint spans in the note should keep their union's bounds.
- A reading that stores nothing still announces a span left by an earlier killed reading.
- The note must be kept when the report cannot be built.

Tests should pin down the following:
- 900 drains on one day are all kept.
- A dismissed drain from 2022 goes, while a non-dismissed one from the same date stays, as does a dismissed one from late 2023.
- A clock set to 2030 removes nothing further.
- With a directory at the record's path, the result is `kRecordFailed`, the drain is still listed, `problem` names the path, the journal gets the read-failure text, and the directory is left in place.
- Drains noted by a killed reading are announced by the next reading.